Alias completion in the SQL editor only lists columns for tables found among the browsed schema's saved object names. When a statement writes a table with an explicit schema, as in "shop.customer c … c.", nothing is offered unless that table happens to be saved. Completion should ask that schema's catalog for the columns. An unknown schema or table should quietly offer nothing and never raise an error.

Today TTableLookup::Find returns nothing whenever the name is not among the saved names, even when an owner is written. So ShowColumnsOf never reaches the catalog for a table in another schema. I am changing Find to trust a written owner and return the owner and name as the server stores them. Only unqualified names still need a saved spelling. That means ShowColumnsOf now gets lookups for tables that may not exist. FillOwnedColumnNames either returns empty lists or, on MariaDB, fails with a database error. I catch EDatabaseError and swallow it only when the SQLSTATE starts with "42", the class for an unknown table or schema. Every other failure is rethrown so it is reported as before. I then return false when insertList is empty, which leaves the lists as they were. Catching every error instead would hide real connection problems.

The header comment for ShowColumnsOf needs to say it also returns false when there are no columns. The lookup unit tests should pin down that an owned but unsaved name is returned, for example "shop.Customer" and a quoted name. On display, a shop schema holding customer should complete c.full_name. Both "%shop%.nothere" and "nosuch_schema.customer" should offer nothing and stay silent.